The screenshot tool draws its pictures using whatever settings the person running it has saved in the program, so the images can differ from machine to machine. The pictures should always show the windows as they look on a first start. They should also carry the program's own window icon.

Right now main takes the program folder, the output directory and the dark/light choice from argv. It sets the Fusion style and the matching palette and then builds the windows. Anything those windows read through QSettings comes from the user's real settings store, so saved choices leak into the images. The cleanest fix I see is to point QSettings' native user-scope path at a settings folder inside the program folder before any window is created. I would not try to clear or override individual keys, because that has to be kept in step with every setting the program adds. I'm not fully sure setPath redirects NativeFormat on every platform, since the native format on some systems may not be file-based. That needs a check.

The window icon is missing too, so I set it application-wide from the program's icon helper, ProgramIcon from ui/ProgramIcon.h. Both calls have to come before any window exists. A test should confirm that a setting changed in the user's normal store leaves the pictures unchanged.